Several UI test classes each repeat the same setup and teardown: a temporary program folder, a reset of the modal answerer, and checks at the end that no modal was left waiting and none timed out. Some also copy the same table and log helpers. The wish is to have this shared once, so new tests get it right and the existing ones stop drifting apart.

In this preview test, init() resets ModalAnswerer and creates a ProgramFolder in m_folder. cleanup() verifies ModalAnswerer::idle(), compares timeOuts() with 0 and resets the folder. The main window, user dialogs and window placement tests carry the same block. The field mapping and journal tests also keep an m_program, a mainWindow() accessor, table() and rowOf(), and the journal test adds log(). The field mapping init even resets m_program and m_folder first, so the old folder lets go of the executable's folder before the next one takes it over.

I'll move all of this into a common ProgramTestCase base that derives from QObject. It owns m_folder and m_program, keeps that release order, and gives both init and cleanup. Tests that need extra setup call ProgramTestCase::init() first. I expect Qt to pick up the base slots through moc, but that needs a check. The preview test has no setup of its own, so it only drops its copy. Every test should still pass unchanged, and it must still fail when a modal is left open.